There are two separate loops for writing a whole buffer to a file descriptor. The panic path's stderr loop stops at the first failed write, so a report can be lost just because a signal interrupted the write. Panic reports written to stderr should be as complete as runtime stdout output, with only one copy of that logic.

In the panic file, WriteReport sends the report to the thread log through zv_syscall when it can. Otherwise it calls the local WriteStderr. That loop writes to fd 2 and returns on any result of zero or less, so an interrupted write ends the report early. WriteStdout in the runtime output file has its own loop, which retries on EINTR and calls perror on other failures. I want both to use one helper, ZVWriteAll in zv/write_all.h. It takes a descriptor, buffer and u64 length and returns nonzero on failure. I still need to check that it retries EINTR and handles short writes the way the old stdout loop did.

On the panic side I ignore the return value, because there is nowhere left to report a failure, and a comment should say so. WriteStdout keeps its perror on failure. The report length is an int that I cast to u64. Append bounds it, so it is probably never negative, but that cast is worth keeping in mind. A test should interrupt the stderr write with a signal and check that the full report still arrives.